The lock file that keeps two instances apart and the shared log file both live in the machine's shared temporary directory. Whatever another user places there first, such as a symbolic link under the expected name pointing at some other file, must not lead us to open or write through it. The files we create there should stay with their owner: the lock writable by nobody else, the log readable by nobody else. A lock left behind by an owner that was killed must still be taken at once rather than blocking the next start.

The per-user event objects are now named with the effective uid, created 0600, and joined only when the owner matches. The two file-based shared objects, NamedMutex's ".lock" and the file SharedFile::create makes, need the same rules, and their tests so far only check that two owners exclude each other and that the lock frees up after release. I still need to look at how named_mutex and shared_file open their paths today. They probably use a plain open with O_CREAT that follows links and takes its mode from the umask. If so, that open should refuse a link in place of the file and set owner-only modes no matter what the umask is.

The ownership rules belong in the opening code itself, so the test is mainly there to hold them down. In a new test I use a name with getpid so parallel runs don't collide. I make a "victim" file containing "precious" and put symbolic links to it under the lock's and the log's names. Then NamedMutex::acquire with 0ms must return nullptr, SharedFile::create on the log path must return nullptr, and the victim must still read "precious". After removing the links, a real acquire must succeed and leave a lock with no group or others write bit. The log must have no group or others bits at all, since it may hold things only the owner should read.

The remaining edge case is the stale lock. The owner goes out of scope and the file stays on disk. A second acquire with 0ms must still succeed, which is what a killed owner's leftover file looks like to the next start. The test cleans up the lock and log at the end, and it needs fstream and the shared_file header.